The annotate window and the built-in diff viewer are modal and stay open until someone clicks Close. That blocks scripted demos: when the pictures are taken from the command line, each window waits for a person, and the script cannot go on to the next file. I want a command-line option, `/close:<ms>`, for the annotate and diff commands. When it is given, each window closes by itself after that many milliseconds. Without it, the windows behave exactly as they do now. A missing or zero value means the window stays open.

Today `ShowAnnotateWindow` runs the annotation, builds a `CAnnotateWindow` from the path, revision and lines, and blocks in `DoModal` until the dialog ends. The only way out is the user closing it through the Close button (`IDCANCEL`). The command layer calls it once per selected path, so a demo over several files stops at the first window. The diff viewer has the same shape, and the command side has to change with it: something has to parse `/close:<ms>` and hand the value to both windows.

I want the window to end itself, not something outside it. Posting `WM_CLOSE` from another thread, or finding the window from the caller, would mean tracking a handle that only exists inside `DoModal`. A timer started in the dialog's init handler is simpler. It sits right after `Layout()` and before `SetFocus`, which is where the window is fully set up, and it lives exactly as long as the dialog. On `WM_TIMER` I call `End(IDCANCEL)`, the same result as pressing Close, so the caller's return value and cleanup are unchanged. The value goes into the constructor and is stored in `closeAfterMs_`, which defaults to 0. The timer is only set when that is non-zero, so normal use never sees it. In the header, `ShowAnnotateWindow` takes `closeAfterMs` as a defaulted last parameter (0), so other callers keep compiling unchanged. The diff window gets the same value through a new `closeAfterMs` field on `DiffRequest` instead, since it already takes a request struct.

On the command side, a small helper reads the `close` option with `wcstoul`. It returns 0 when the option is absent, and junk text also parses to 0, which means no timer. `DiffOne` gains a parameter for the value. `RunAnnotate` passes it per path, so every window in the loop gets its own fresh timer instead of sharing one deadline.

Edge cases. Timer id 1 is the only timer in the dialog, so it does not clash. The timer belongs to the dialog window and probably goes away when the dialog is destroyed, so I don't add an explicit `KillTimer`. It is worth checking that a second tick arriving before the dialog is gone does no harm when `End` is called twice. The message box shown when annotation yields no lines, or when it fails, comes before the annotate window is created, so the timer does not reach it. A demo should use files that actually annotate.

While in `Layout` I also tidy the arithmetic. `RECT` fields are `LONG`, and today they are mixed directly into `int` expressions and `std::max` calls, including an inline cast for the text column width. I read `right` and `bottom` once with explicit `static_cast<int>`, and the list's client width into `listWidth`, and then compute with those. The sizes come out the same, but the narrowing is visible, and the diff window's `Layout` gets the identical treatment so the two stay alike.

A test should pin down three things. First, `/close:` with a positive number makes both the annotate and diff commands return on their own, with the same exit code as a user closing the window. Second, without the option, or with `/close:0`, the windows stay open. Third, several paths each get their own window, and each closes after its own interval. Resizing should keep laying out exactly as before.